Each voice runs its own one-pole smoother over the block, one voice after another. When many voices are playing, every smoother runs a serial recursion, so its per-sample cost is set by the latency of that recursion and not by the processor's throughput. The engine can now offer modules from several voice chains in one call. The smoother should take part in that, so polyphonic patches cost less CPU. Each voice's output and final state must stay exactly what its own per-voice processing produces.

Today UGSmoother::process (n) steps its state as state + (in − state) · coefficient + tickOffset, one sample at a time, then moves its in and out cursors on by n. Each sample depends on the one before, so one smoother alone cannot use the processor's spare arithmetic units. The smoothers of different voices do not depend on each other, though. If I interleave them sample by sample, the processor can overlap their dependency chains. The engine is gaining a batching path that gathers modules sharing a batch key across voice chains. So the smoother has to declare a key, for which I'll use its type id, 8, and implement processBatch over an array of Module pointers.

I'll batch only the case that gains from it. If a smoother's output is already flagged zero, or its input stride is 0 (a constant input), its own process already takes a shortcut, so I call process (n) on it directly. The rest go into a fixed group of up to 8, flushed whenever it fills and once more at the end. The group size maps through a switch to a template runTogether<Count>, which keeps the inner loop's arrays at a size known at compile time, so the compiler can hold them in registers. A group of one just calls process. I avoid a heap allocation or a variable-length array because this runs on the audio thread.

Inside runTogether, each smoother's in, out, state and coefficient are copied into locals first. That way stores to out cannot force the others to be reloaded. At the end each smoother gets back its state and its lastOutput, and its in and out cursors advance by n, matching what process leaves behind. I still need to check that process sets lastOutput and the cursors the same way. A test should run a mixed set through processBatch: counts both above and below 8, some constant-input smoothers and some silent ones. It should then compare outputs and final state bit for bit against calling process on each smoother separately.